The test prompter quietly gives a default answer to any message box it did not expect. A test can therefore pass while the application pops up dialogs nobody planned for. Every message a test triggers should be expected and answered explicitly, so stray prompts fail the test.

Right now the fixture's teardown sets m_prompter.defaultAnswer to Prompter::No before closing the main window. That catches whatever the close asks, and earlier prompts fall through to whichever default is active. In the command-line test, the "gone.htm" warning shows up only as an entry in prompter.messages(). Nothing says the test expected a dialog there. I want the prompter to refuse unscripted prompts. The prompter itself probably needs a look to confirm that is how it behaves once defaultAnswer goes.

So I drop the teardown default. Before MDIForm_Load runs with the missing file, I queue an Ok answer keyed on "doesn't exist". The existing check on messages() still pins the exact text. The same change has to reach the sibling fixtures: tools, editing, project and find-in-files. Where closing the window legitimately asks, such as about a modified project, that test must script the No itself.